The channel properties dialog shows misleading values. A channel with no keep time of its own shows "0" days, when it really keeps deleted items for the default period. A record converted from an older library, with published and updated times of 0, shows a 1970 date. The dialog should show what the channel actually does. Pressing OK on an unchanged dialog should then be accepted and write nothing.

Today ChannelPropertiesView::of picks the shown time itself: published if it isn't -1, else updated. A value of 0 passes that check, and TimeStamp renders it as the epoch. The channel list row already uses channelShownTime, while the headline banner repeats its rule inline, and that helper is being tightened. It will prefer published only when it is positive, fall back to updated, and return -1 when neither is positive. So I call channelShownTime here too rather than keep a third copy of the rule, and I include the channel_row header. A test expects an empty updatedText for such a record, so TimeStamp(-1).localText() probably yields an empty string. That needs a quick check.

For keep, get_keep()/kSecondsPerDay turns -1 or 0 into "0". The purge uses the default when no keep time is set, so the dialog should show ZdbChannel::default_keep_days instead. The purge constant is being rebased on that same value so the two can't drift. Tests should pin "30" for an unset keep, and should check that keep values of -1, 0, 7 days and 90000 seconds each produce an accepted check with an empty ZdbChannelEdit. That means the properties check must treat the default days shown as "unchanged", which still needs a look. 90000 is not a whole day, and the floor shown must also round-trip without an edit.